While a deep copy of a component tree runs, a duplicate handler can free the source object or the clone behind a pending late-resolve reference or a late action. The duplicator then reads freed memory when it resolves those entries. A copy needs to survive handlers that free objects midway: an entry whose object is gone should be dropped, not followed.

At present each TVorlaneLateResolveEntry holds raw TObject pointers for Source and Ref plus a raw const TFieldInfo* descriptor. FLateActions also keys on a raw TObject*. The old comment assumes the copy runs over trees it does not free. A TOnVorlaneDuplicate handler can break that assumption. RunLateResolve would then pass a dangling Source to MappedClone and call SetObject on a dangling Ref. I am switching Source, Ref and the action key to TGuardedPtr<TObject>, so a freed object reads null and the entry waits for nothing. In RunLateResolve the lookups use Get(). A Ref that reads null is erased and skipped.

I could keep the field pointer, but I would rather store the field's index in the clone's class field list, taken when AddLateResolve runs, and look it up again from Ref's class when resolving. The stored entry then carries no raw pointer, and the index is bounds-checked against the list it is looked up in. AddLateResolve needs to reject null arguments and fields that are not in the clone's class. A test should have a handler free the source, and another free the clone, mid-copy. It should check that RunLateResolve finishes under the sanitizers without touching either object. The sequence fuzzers that drive frees during editing probably exercise this too.